When findStars cannot get the memory it needs, it writes "findStars(): Can not malloc <bytes>" straight to standard error and returns -1. A library routine should not print on its own. Callers cannot capture the text, send it to their own log, or silence it, and tests have to intercept stderr to check it. The failure text should go back to the caller, who decides whether and where to show it.

Today findStarsWith catches std::exception around the allocation of the working copy. It prints the requested byte count to stderr with fprintf and returns -1, leaving *stars untouched. I'll give findStars an optional std::string* out-parameter, defaulting to nullptr in the header, and have findStarsWith fill it on failure with the same text minus the trailing newline, built with std::to_string(requested). On success the string is left alone. A callback or a global last-error would also work, but a string out-parameter is simpler and keeps the function reentrant. It also matches the -1 return already in place. findStarsLinearScan is a reference path, so it passes nullptr and stays silent. The cstdio include is no longer needed, and the header needs <string>.

Other code has to follow. The caller that finds stars in a FITS box should pass a message and print it before its own "Can not find stars" line, so users still see the cause. Because of the added fifth parameter, findStars no longer converts to the plain four-argument function pointer the benchmark's runFinder takes, so that call needs a small wrapper lambda. The out-of-memory test should stop capturing stderr. It should check that the returned message equals "findStars(): Can not malloc 9223372028264841218" and that *stars is unchanged.